The Qt dialog page keeps every control kind's widget and every dialog call (text, checked, position, items, selection, colour) in one oversized file. The calls branch on the control kind, so adding a kind means editing creation and every call together. It is also unclear what each call does on a kind that doesn't support it. I want each kind's behaviour kept in one place. Every call should work on every kind: a kind answers the calls it supports and reads as empty or unchanged for the rest. A test should pin down this behaviour across all kinds.

Today QtDialogPage's Control record pairs a ControlSpec with a raw QWidget*. Everything else works that widget out from the kind. focusFirstField is a good example. It skips Label and GroupBox by naming them, and it treats Edit, SpinEdit, ComboBox, ListBox and ListView as fields by naming them too. It then casts to QLineEdit or QAbstractSpinBox to select the text, once straight away and once more on a zero-length QTimer, because showing the dialog moves the text cursor. The swatch colour goes through a local colourStyle helper that writes a QPushButton stylesheet. The file's own header admits it is above the usual size because a new kind changes the widget and the calls together.

My plan is to give every kind its own control object that owns its widget and answers the dialog calls for that kind. Control will then hold a std::unique_ptr<QtDialogControl> rather than a QWidget*. makeControl, makeSpinEdit, makeListBox and makeListView will return these objects. The page just hands each call to the right control. focusFirstField asks the control whether it is a caption or a field and tells it to select its text. The deferred select-all and the colour stylesheet move into the controls too, so this file no longer needs QTimer. control(id) still returns the widget, now taken from control->widget(). An alternative is a table of per-kind function pointers inside this file. That would shrink the switches but still leave every kind's knowledge in one place, so it misses the point.

The risk is that behaviour drifts while I move it. I want a test in the QtHost test file that builds one control of every kind and makes every call on each one. The template casts the ids 0..N-1 to ControlKind, with control ids from 1000 and a two-column spec so the list view has columns. onInit records one summary string per kind and then ends the dialog with Ok. The test casts the DialogControls to QtDialogPage to read the stylesheet, so it needs QtDialogPage.h.

The summary should pin down these facts. Text set on captions, buttons, check boxes and edits reads back. The spin edit reads its text back as well, but after the later calls its text follows its position. Only the check box reports checked. Only the spin edit has a valid position, 3 after a range of 0 to 9. Every other kind reports position 0 marked invalid.

Items are inserted in a deliberate order to cover the edges: at the front, at -1 for past the end, and between. That gives a, c, b, d on the item kinds, four in all, with "b" at index 2. Only the list view has a second cell, "b2". Selecting index 2 reads 2 on all three item kinds. Only the combo box's text then becomes "b". Deleting the selected item clears the selection to -1 and leaves "d" at index 2. Clearing leaves a count of 0 everywhere. Only the swatch's stylesheet picks up 123456, though that check would still pass if the top byte of 0x80123456 leaked into the colour. Kinds without items must read a count of 0, empty item text and a selection of -1.

Comparing per kind, with the kind number streamed into the failure message, shows at once which kind has regressed. Besides this file, I still need to check that the new control header is added to the build and that nothing else reached into Control::widget directly.